The barcode printing helpers (H_PrintBar, H_GetPrnBarWidth, H_PrnCanvasWidth, H_PrnCanvasHeight) always work on the program's single global printer. A caller cannot print a barcode to, or measure it for, any other device, such as a second printer or a PDF file being produced alongside. Tests have to replace the global printer and restore it afterwards just to measure on a known device. I want every printing and measuring call, including the matching TBarCode methods, to take the target printer device explicitly. Drawing and measurements should then follow that device's resolution and its document in progress.

Right now each of the four helpers calls platform::Printer() internally and reads LogicalDpiX, and sometimes LogicalDpiY, from it. H_PrintBar also draws on the page of whatever job that global device has open. The device is a hidden input. Results depend on global state the caller cannot see, and only one device can be targeted at a time. The printer fixture in the tests shows the cost: it builds a PdfFileDevice, installs it with SetPrinter, and puts the previous printer back in TearDown.

I could add overloads and keep the old signatures defaulting to platform::Printer(). That keeps two entry points, though, and the hidden dependency stays the easy path. I'd rather make the device the first parameter of every helper. H_PrintBar takes it as a non-const reference because it draws on it. The three measuring functions only read DPI, so they take a const reference. In the header, a forward declaration of platform::PrinterDevice inside namespace platform is enough, since only references appear there, and I don't need to include the device header. The doc comments should change from "the program's printer" to "a printer device" and "the device's document in progress".

The body logic stays the same: the same unit-to-pixel rounding with halves to even, the same PatternWidth arithmetic, and the same delegation to H_DrawBar. Only the source of the device changes. The TBarCode wrappers, Print, GetPrnBarWidth, GetPrnCanvasWidth and GetPrnCanvasHeight along with their overloads that use the default angle, must gain a matching device parameter and pass it through. Other callers of these functions and methods elsewhere in the project probably need updating too, and I still need to check whether anything else relies on platform::Printer() for barcode output.

For the tests, the fixture should own a PdfFileDevice at 600 dpi as a member and pass it directly, with no SetPrinter swap. TearDown should still end the document if it is printing. The assertions should pin the worked EAN-13 example on that device. A 0.33 mm module should give a bar width of 32 mm, and a 0.01 inch module 1 inch. With a height of 10 mm at angle 0, the canvas should measure 10 and 32 respectively. This proves the measurements come from the device passed in and not from a global.